The keyed-archive test checks whether libplist can read the archive bytes by calling the raw C functions directly and freeing the result by hand. This is verbose and easy to get wrong. The same check should be a single readable assertion that still confirms libplist accepts the bytes.

In the reference-width test, each case builds an archive and asserts the object count and the reference width byte. It then passes the bytes to plist_from_bin, checks that the out-pointer is non-null, and calls plist_free. That is four lines of manual C resource handling inside a loop, where one could easily be dropped. This work goes alongside a broader trimming of test assertions in other files. The project probably already has a PropertyList wrapper whose parse returns something testable as a boolean and cleans up after itself. Using it puts the check in one EXPECT_TRUE and keeps the "libplist reads it" message.

Before I rely on it, I need to confirm two things. First, that PropertyList::parse takes a QByteArray and goes through the binary plist path. Second, that its result converts to bool as false when the parse fails. Otherwise the assertion would quietly test something different from what it tests today. The widths, the counts and the KeyedUnarchiver checks that follow stay as they are.